Code that shows message boxes, changes the application mouse pointer, yields to the event loop, reads screen metrics or ends the program cannot be unit-tested today. There is no test double for the UI interface. We need one that records what the code asked for and replies with scripted answers, so that dialogs, pointer changes and program termination can be checked in tests.

The test header already holds a FakeMainWindow in the ost::test namespace, but there is nothing matching for IUi. So any logic that calls MsgBox, SetAppMousePointer, DoEvents, Screen or EndProgram reaches the real UI. I'll write FakeUi next to it. It records each box as text, style and title. It returns queued answers in order and gives mb::kAnswerOk once the queue runs out, which keeps simple tests short. It stores every pointer value it is given, counts DoEvents calls, and returns a screen metrics value the test can set, with a plain default. EndProgram is [[noreturn]], so the fake can't just return. Throwing a small ProgramEnded type lets a test catch it and assert that termination happened at that point.

Ordering often matters too, for example whether the hourglass pointer comes before or after a box or a yield. So I'll add an optional sharedLog pointer. When it is set, boxes, pointer changes and yields are written there as tagged strings, and another fake can write into the same log. Tests should check answer consumption order, the OK fallback, and that EndProgram throws.